When the program reading ordly's standard output goes away partway through, ordly should end quietly with status 0 and leave none of its temporary files behind. Its output should also be properly completed before a normal exit. The buffer used for reading input files should be freed once all input has been read, so the later merge has that memory.

Right now `main` registers only the out-of-memory handler. It then reads input, spills and merges, writes the optional Ctrl-Z and calls `std::exit(0)`. Nothing says what happens when standard output loses its reader. The stream for named input files also keeps its buffer for the whole run, even though the merge could use that memory for its per-input blocks.

I will register `end_without_reader` as the output-gone handler right after the new-handler, before anything is written. It removes our own files and exits with 0, the same as a normal end. The errors file now gives it that behaviour.

In the sorting branch I call `release_input_file()` once reading is done and before the final spill and the merge. The merge-only branch never opens the named input stream, so it needs no release there.

At the very end I call `finish_output()`. It goes after the Ctrl-Z so that the Ctrl-Z is part of the completed output. That output is probably staged somewhere when it overlaps an input, since `discard_unfinished_output` exists; I still need to check that.

Tests should cover three things. First, a reader that closes early gives status 0 and leaves no TMP files. Second, Ctrl-Z still comes last. Third, sorting many named files and then merging still works after the input buffer is released.